The registration module (wkptreg) and the battery module (wkptbat) each carry their own copy of the same Windows plumbing. Each has its own global instance slot, image-base handle lookup, string-resource loading, temp-folder and temp-file naming, page writing and file deletion. The copies have already drifted, for example in the access flags used when writing a page. I want the registration module to use the same shared module plumbing the battery module is moving to, so these behaviours live in one place. Fixes should land once, and the two modules should stop diverging.

Today the registration module's Windows layer owns several things the battery module also owns. It keeps a function-local static `std::unique_ptr<Module>` behind `Slot()`, exposed through `TheModule()` and `SetModule()`. It declares `__ImageBase` and turns it into an `HINSTANCE` in `ModuleInstance()`. `LoadText` calls `LoadStringW` with a zero length to get a pointer into the resource. A private `TempFolder()` calls `GetTempPathW` and gives up when the result is 0 or above `MAX_PATH`. `WinFiles` has hand-written versions of `ModuleFolder`, `NewPagePath` (`GetTempFileNameW` with prefix `WRG`), `WritePage` and `Delete`. The battery file has near-identical copies, but they differ in small ways. Its `WritePage` opens with `GENERIC_READ | GENERIC_WRITE` where registration uses only `GENERIC_WRITE`. Its `WinStrings::Load` also checks for a null text pointer.

The fix is to move all of this into the kit layer and have both modules forward to it. In this file `WinFiles::ModuleFolder`, `NewPagePath`, `WritePage` and `Delete` become one-line calls to `kit::ModuleFolder`, `kit::NewPageFile(L"WRG", ...)`, `kit::WritePageFile` and `kit::DeletePageFile`. `BitmapPath` keeps its own logic but reads the folder from `kit::TempFolder()`. The slot, `ModuleInstance`, `LoadText` and the `__ImageBase` declaration go away. In the header, the shared struct is renamed from `Module` to `Shell`, matching the battery module. `TheShell()` becomes an inline over `kit::Instance<Shell>::Get()`, and `Wide`/`U16` come from the kit with using-declarations.

I could instead keep the local helpers and share only the bodies. But the point is that one definition decides things like the open flags and the temp-path bounds. Thin forwarders keep the `IFiles` interface intact for the module logic and its fakes. The banner field becomes `kit::Banner` rather than a raw `HBITMAP`, so whoever deletes the bitmap today has to switch to that type's interface. That needs a look in the entry points and the settings-page code.

There are edge cases to keep. The current `ModuleFolder` keeps the trailing backslash, and returns an empty string when there is no backslash, because npos plus one is zero. The kit version needs the same result, since callers probably append file names directly. `BitmapPath` relies on the temp folder ending in a backslash before it appends `wkptreg.bmp`, and on an empty folder meaning failure. `kit::LoadText` must still give an empty string on failure, because the battery module now maps empty to `nullopt`. The instance lookup must resolve to this DLL's own image. If the kit is a static library compiled into each module, its `__ImageBase` reference probably binds per DLL, but I should confirm how it is built.

Other code has to change too. Every `TheModule()` caller in the registration entry points becomes `TheShell()`, and `SetModule` becomes `kit::Instance<reg::Shell>::Set`. Uses of `reg::ModuleInstance` and `reg::LoadText` need the kit equivalents. The header's include moves to `modules/registration/reg_reminder.h` and pulls in `kit_win.h`, and the build has to link the kit. The change to the `WritePage` access flags is deliberate. The shared helper picks one behaviour for both modules, and I should check that it still truncates an existing temp file.

Tests should pin down the kit helpers rather than the forwarders. `NewPageFile` should create a file in the temp folder whose name carries the given prefix. `WritePageFile` should replace the contents exactly and fail on a missing path. `ModuleFolder` should end in a backslash and be the prefix of `ModulePath`. `TempFolder` should end in a backslash. For registration in particular, a test should check that `BitmapPath` ends in `wkptreg.bmp` and that `TheShell()` is null until initialization succeeds.